The arming page reads device replies by hand. Some handlers convert the INFO hex text to bytes themselves, and the period decoder counts fixed offsets past the frame header. Other pages are moving to a single shared way of reading replies, and this page should read period and password replies the same way. The results must not change: malformed hex is still rejected, a period shorter than eight bytes is still ignored, and a password reply that is cut short still fills in only the entries it actually contains.

Today the 0xF300 handler and DecodePasswords both take Reply::Info of the frame, convert it with kit::HexToBytes into a std::string, and return false when the conversion fails. DecodePeriod works on the already decoded bytes and skips six bytes itself (VER, ADR, CID1, RTN, two for LENGTH) before it checks for eight bytes of INFO. That makes three hand-written readings of the same reply layout in one file. The acquisition, history and basic-info pages are switching to a ReplyReader, and I want this page to use it too, so the header arithmetic lives in one place.

For the text frames I build a ReplyReader from the frame, take AllBytes, and treat Failed() as the old HexToBytes failure. So a non-hex INFO still makes the handler return false and lets the dispatcher treat the reply as not taken. For DecodePeriod I use ReplyReader::FromBytes and compare InfoBytes() against 8, then pass AllBytes to ApplyPeriod. I prefer this to keeping bytes.mid(6): the reader probably takes the header size and any LENGTH handling from one definition, which a literal 6 cannot do. Whether InfoBytes can differ from the old "everything after byte 6", for example around LENGTH or a trailing checksum, is worth a look in the reader before I rely on it.

Because the bytes are now a QByteArray and not a std::string, the cursor `at` and the inner loop index become qsizetype. That keeps the `at + 8 > b.size()` test a comparison between signed values of the same type. The truncation logic in the group lambda stays as it is: a group stops once fewer than eight bytes remain, and indices of 10 or more are skipped. The file-local Hex2 helper is no longer used here, so it goes, as it does on the acquisition and basic-info pages. The include of replyreader.h comes in, while kit/frame.h and replydispatcher.h stay.

Edge cases I need to cover: a text frame whose INFO is not valid hex, an INFO of odd length, a period reply with fewer than eight INFO bytes (the F300 path ignores it and returns true, while DecodePeriod returns 1), and a password reply that ends partway through a group.

Tests should cover the following. F300 returns false on bad hex and true without applying anything on a short period. DecodePeriod returns 1 when INFO holds fewer than eight bytes and applies the same eight bytes as before when it holds enough. DecodePasswords fills the same edits and checks as the old code for both a complete reply and a truncated one.